Opening a window reads about a dozen settings keys one after another, and closing it writes them back. Each of those reads opens the settings file and splits it into lines again, even though nothing has changed between reads. This is wasted work on every window open and close. Reads should reuse what was already read while the file is still as it was. A change made by another program must still be seen, even when it comes right after the last read and leaves the file the same size. Keys must never come back stale.

Today readLines opens the path with QFile and reads it whole. It splits the contents into byte lines, trims a trailing carriage return, and returns them. Nothing is kept between calls, so every GetValue-style lookup pays for a full open and parse. Lines stay as QByteArray so that text which is not UTF-8 survives a write, and whatever I keep has to keep that property. Returning the same byte lines does.

I want to keep the parsed lines per path and reuse them only while a stat of the file matches what I recorded: device, inode, size, and the full st_mtim with nanoseconds. I use stat instead of QFileInfo because it gives me the inode and nanosecond time directly. The inode catches a file that was replaced, which is how an atomic save-file write happens. The weak point is the clock: an edit inside the same timestamp tick with the same size would look unchanged. So I only store lines when the modification time is more than a second before now. A file changed more recently than that is re-read every time, and its old entry is removed. This costs little, because files settle quickly, and it avoids trusting coarse filesystem timestamps. A stat that fails skips the cache, and the open failure path still works as before. On a cache hit the unreadable flag has to be set to false.

The cache is shared, probably across threads, so a QMutex guards the hash. I don't hold the lock during file I/O, only around the lookup and the store. I need new includes for QDateTime, QHash, QMutex and sys/stat.h. Writes go through a save file, which gives a new inode and a new mtime, so they invalidate the entry on their own. I still need to check whether any other write path touches the file in place.

The test should write a file, read a key, then overwrite it immediately with content of the same size and confirm the new value is read. It should then backdate the mtime by an hour, confirm a read still gives the current value (now kept in the cache), and finally rewrite the file and confirm the change is picked up.